Package extraction accepts archives it cannot fully handle and only finds out partway through writing. An entry nested deeper than any real package, a path longer than PATH_MAX, an LZMA-compressed or encrypted entry, more entries than any package has, entries that together declare more than the file or the free disk can hold, and an entry that inflates past its declared size all need to be caught. Each should be refused with a clear error and a named failing step, with nothing left at the destination. The clean-up and the installer scripts depend on this.

Today the unzip path plans each entry before writing. It confines the entry's name, tracks symlinks, and refuses entries that pass through one. It does not look at the archive as a whole. It also does not bound an entry's depth or the length of its full path. So an archive can get past planning and then fail midway, or succeed with files the clean-up cannot later list. Those files may sit deeper or longer than PATH_MAX. An archive whose central directory points many entries at one local entry can also expand into far more data than the file holds.

I plan to add two layers of checks. Per entry, planning refuses names deeper than kMaxEntryDepth (64) and names whose whole path reaches PATH_MAX. The destination has to be passed into PlanExtraction for that. Unsupported methods and encryption are refused there too. Each refusal is reported under "Download CheckZipEntry <name>". Depth and length give code 206, and methods and encryption give ERROR_NOT_SUPPORTED. For the whole archive, CheckArchiveBounds runs before any entry is planned. It refuses more than kMaxEntries (65536) entries, and any entry whose stored size exceeds the file. It also refuses a running total of stored sizes that passes the file size. Declared sizes are summed with an overflow guard and compared with FreeDiskSpace at the destination, giving ERROR_DISK_FULL. These refusals fall under the "Download pZippedFile->Items" step.

Comparing stored sizes against the file size is how I catch shared data. Every entry's storedSize can be honest, yet the sum goes past what the file contains. Detecting overlapping offsets directly is an alternative, but the sum is simpler and needs no offset bookkeeping. I am relying on the free-space check only when FreeDiskSpace returns a value. If it cannot tell, extraction goes on rather than failing. The declared-size bound alone does not stop an entry that writes more than it declares. Writing must therefore stop at the declared size, and that failure surfaces at "Download pDestination->CopyHere".

The tests need archives no archiver makes. For the per-entry cases, I write a normal zip and then patch the method and flag fields of its one local and central header. A helper asserts that the central header's name matches, so a patch never lands on the wrong entry. The deep case uses 65 levels of "d/" under the file, a depth of 66, two past the bound. The long case uses 17 levels of 250 bytes, which is past PATH_MAX but shallow. For shared data I build a stored archive byte by byte with a hand-computed CRC. Twenty central entries all point at offset 0. The same builder with one entry has to extract normally, which shows the stored-size sum does not refuse ordinary archives. The count case uses 65537 folders, one past the bound.

Disk-full needs a real small file system mounted over the Prepare directory, through a new SmallDisk helper. Where mounting is impossible, that test skips instead of failing. Its content is 2 MiB of pseudo-random bytes on a 1 MiB disk, so compression cannot make it fit. For the overrun case, I patch a 1 MiB entry to declare 10 bytes. The test expects a failure at the copy step and a file no larger than 10 bytes.

Every refusal case should also assert that the destination tree stays empty, because refusing before writing is the whole point. Where cases loop, each iteration clears the test root and builds a fresh installer so errorStep reflects only that case. kRefused in the tests probably corresponds to kDownloadNotAnArchive. I should confirm that before relying on it.